A search over a large tree hands every found item and every status text to the window one at a time, and the worker waits for each. When finds come thick and fast, the round trips to the main thread dominate and the window is swamped with one-item updates. I want a way to have these hand-overs go in batches. The shown list, status texts, errors and widest width must come out exactly as before, and a stop request must still end the flow where it was made. The default should stay as it is today.

Today TBaseThread::Synchronize simply calls Invoker.InvokeAndWait, and SyncMessage goes through it for every text. TSearchThread::AddItem also does one Synchronize per item, and each one measures the item's width. So every item and every line of status costs one blocking trip to the main thread, and that trip is the cost I want to spread out. I add a queue on the worker side, FQueue, with a unit count and a last-flush time. It is used only when HandOverInterval is positive, with a default of 0, so current callers keep single hand-overs. QueueHandOver appends, and it flushes once HandOverLimit units are waiting or the interval has passed since the last flush. Because FLastFlush starts at the epoch, a quiet worker's first hand-over goes at once.

Order is the main thing to protect. Any direct Synchronize flushes the queue first, so nothing queued earlier is overtaken. Run flushes after Execute. If Execute threw, it flushes again so that items found before the failure still arrive ahead of the end notification. That second flush is guarded, so a throw there cannot lose the notification. Inside a batch I check Terminated() before each call, so a stop made by one handler ends the flow right there. In the search thread, consecutive items grow one queued entry in place through GrowQueued, and AddItem compares QueuedHandOvers with that entry's slot to check that nothing was queued after it. For a batch of several items, OnItemAdded is called once with the widest width so far. Only a text whose bound could beat that width gets measured. Files of at least 1 << 20 bytes flush first, so their names show while they are searched.

The tests compare a batched run with a single-hand-over run. One run flushes by count with an odd limit, and another flushes by time. Shown items, status lines, errors, results and the widest width must all match, and there must be fewer item calls. A second test stops inside the one final batch and checks that nothing after that point is shown.